When a PDF with a form is open and the viewer goes full screen, the floating exit-full-screen pill sits on top of the form band's save button, so the button is hidden and hard or impossible to click. The save button should stay fully visible and usable in full screen. After leaving full screen, it should return to the band's normal right-hand margin.

In full screen the viewer shows an exit pill (object name "viewerExitFullScreen") in a corner. The form band (objectName "formBand") lays out its save button ("formSaveButton") near its right edge with its own margin. It probably does not know the pill exists, so the two overlap. The fix I have in mind is for the band to reserve room for the pill while it is visible, likely by taking the pill's presence into its right inset. The other option is moving the pill whenever a form is present. I'd rather not, because the pill should keep a fixed spot, and only the band knows what it contains. The QML that places the pill and the band layout both still need a look to see how they can reach each other's state.

The test opens the form fixture with two pages and waits up to 5000 ms for the save button to appear. It then turns full screen on and checks that the scene rects of the save button and the pill stop intersecting within 1000 ms. It also checks that the button keeps a positive width, so that squashing it to nothing doesn't count as a pass. Next it turns full screen off and checks that the button's right edge comes back to within one pixel of 12 short of the band's width. That pins down that the extra room goes away and the band's own margin is restored.